In the track list, a right-click (or any non-left press) outside a playlist opens the track menu, but the menu acts on whatever entry was selected before the press, not the one under the pointer. The same press also switches the play/pause buttons to their playing state even though nothing starts playing. The menu should act on the track pointed at, and a menu press should leave the buttons and the playing track alone.

Right now SongsTidy_MouseDown calls app::playingbuttons() for every button whenever the mode is not Jukemode, so a right-click while paused flips the buttons as if playback had resumed. Outside Playlist mode it pops mnupop straight away without moving the selection. Only the playlist branch uses ListBoxHit to select the entry under the pointer, and it first returns early when top100list is set. So "Add to Playlist" and the other track actions operate on a stale selection. I'll move playingbuttons into the left-button branch only, since only that path plays something. Then I'll keep the top-100 early return but limit it to Playlist mode. After that, every mode selects the hit entry via setListIndex and pops mnuplaylist1 or mnupop depending on the mode.

The concern is that moving the list index might change what counts as the playing track. The playing track should keep playing, be the one ranked when it ends, and be the one that next (Command3) advances from. Tests should check several things. A right-click while paused leaves Command1 enabled and sets ListIndex to the pressed row. Adding to a playlist from the menu stores the pointed-at track. After finishTrack, only the playing track's rank changes and playback moves to the next track. Next advances from the playing track, not the selection.